Motion settings are validated for speed and duty, but the gamma value is never checked. A bad gamma is therefore accepted silently. Both validation paths should reject it with a clear message saying gamma must be 1..3, srgb or none, so the error shows up early.

There are two overloads of checkSetting. One takes only a MotionSetting and checks speed against kSpeedRange. The other takes a width and uses speedProblem. Both then require dutyPercent to lie between kLowestDuty and kFullDuty inclusive. Neither looks at motion.gamma, so an out-of-range or unknown gamma slips past validation. It probably fails later, or goes unnoticed.

I'll add a gamma check to both overloads, right after the duty check, using the existing require helper. The message will read "the gamma must be 1..3, srgb or none". Both overloads need it, or callers that pass a width would still skip the check. The test for a valid gamma should live in one predicate, isGammaValue, rather than be written out twice. I still need to confirm how gamma is represented and that the predicate accepts exactly 1 through 3 plus the srgb and none forms. Tests should feed each boundary (1 and 3), values just outside them, srgb, none, and junk through both overloads and expect the message.